When a macro is renamed or deleted while the mouse is asleep, the offline notice says only that the mouse is offline. It should say what was done (renamed or deleted) and that the change waits for the mouse, as it already does after a save.

Today only a save sets a notice mode that tells the user the file is saved and waits for the mouse. A rename or delete emits SigMacroRename or SigDeleteMacroButton, and the rows bound to the macro raise the plain NotAnswering notice. That makes it look as if nothing happened, even though MacroSync has already recorded the change. I'm adding two modes to OfflineNotice, one for a deletion and one for a rename, each with its own text. In Macro::RenameMacro and on_DeleteHong_clicked I set the mode with a scoped OfflineNoticeMode around the emit, which is probably how the save path already does it. That way only the notices raised during that emit carry the new mode. MouseOffLine::SlotAllLanguage must set the label text for the new modes, and the language-layout test must measure them as well.

In this test the expected notice code currently treats rename and delete alike as NotAnswering. It should map save to MacroWaits, rename to MacroRenamed and delete to MacroDeleted, and every notice raised must carry that code. I also change macroWhenTold from a QByteArray to a MacroRecordBytes. That is probably the type the helper now returns, so the declaration has to match it.